Two kinds of wrong output come out of the EMS-to-BMS writer today. First, typed BMS elements get whatever text the EMS field holds. An odometer of "87 450", a model year of "XX", a supplement number of "S02" or an indicator of "?" go straight into the XML and make it invalid. Such a value should be left out, with a warning that names the EMS field, the value and the form expected. It must never be turned into a 0.

Second, a time that falls in the hour a spring-forward skips comes out at the wrong time. It should come out moved past the jump.

The vendor-code names should also live in one place so other code can reuse them.

Nothing checks a written text against the lexical form its element needs. `FormatIndicator` and `FormatDateTime` shape values the writer builds itself, but a raw EMS text mapped onto a typed element goes through as is. I want one function that takes the element name and the text and returns a short phrase for the expected form, such as "a number", "a whole number", "a date", "a model year" or "a yes or no". It returns empty when the text fits or the element has no type to check. The conform pass can then drop the element and word the note from that phrase.

I key the check on the element's name suffix rather than on a per-path table. BMS names typed elements consistently, so a suffix list covers every element with that name. The order of the checks matters:
- `Ind` comes first and accepts only "true" or "false".
- `ModelYear` is an exact name and takes 2 or 4 digits.
- `DateTime` comes before the numeric suffixes. It checks only the leading CCYY-MM-DD shape, since every date-time the writer produces starts that way.
- Then an explicit list of `...Num` endings takes whole numbers, allowing a leading minus.
- Then amounts, prices, rates, hours, quantities and `OdometerReading` take decimals. A lone dot is rejected, but "5." and ".5" pass.

Empty text never counts as a mismatch, because pruning already handles it.

The note has to name the EMS field, and conform only sees the tree. So the Writer needs a map from each sourced rule's XPath to "FILE.FIELD", handed to conform as a lookup. A CCYYMMDD text like "20260901" going to a `DateTime` element should probably be turned into a real date-time first, at midnight on the shop's clock, so that it passes instead of being dropped. "2026-9-1" should still fail, because positions 4 and 7 must be dashes.

For `emsWallClock`, the current code rebuilds the wall fields in the shop's zone with `base::Time::Date`. For a wall time inside the skipped hour that result does not keep the hour and minute asked for. I detect this by comparing hour, minute and day between the input and the result, and keep the result when they match. When they don't, I take the offset in force before the jump, read from the zone a day earlier, and treat the reading as that wall time in that offset, then show it in the zone. With the clocks going from 02:00 to 03:00, 02:30 becomes 03:30. Fall-back times are ambiguous but still exist on the clock, so they pass the comparison unchanged. Reading the offset a day earlier assumes no other transition in the preceding day, which holds for real zones.

The vendor letters currently sit in a table inside `vendorName`. I'm moving the A, C, D, E, M and Z names into a function that returns the bare system name, or empty for anything else, including O. The writer can then probably fill an estimating-system name from the vendor code. `vendorName` keeps its "Name (X)" output by wrapping that function, and it keeps handling "Other (O)" itself.

Tests should pin the exact warning lines. Each line gives the path, then the field, the quoted value and the expected form, and says the element is left out. The cases to cover are:
- a spaced odometer,
- "XX" as model year,
- "S02" as a version number,
- a bad indicator on a specific damage line,
- a CCYYMMDD date that is accepted,
- a malformed create date.

They should also check that untyped elements like `MakeDesc` pass untouched, and that a time in the spring-forward gap lands one hour later in the new offset.